The job-ending tests repeat the same setup over and over. Several of them write the user's earlier, non-PDF file by hand into a temporary folder. Two of them also start a driver job, check that it got an id, write a page image and check that the page was accepted.

The copies make each test longer and bury what the test is about. They also invite drift if one copy is edited and the others are not.

I want this shared setup written once and used everywhere. Each test should read as its scenario. What the tests check, and how failures are reported, must stay the same.

Four places in this test file do the same thing. They build a path in a `TempFolder`, then write `kEarlier` into it as bytes with `testimg::WriteFile`. Three of them call the file "earlier.pdf", and the one in `AnsweredJobDoesNotWaitBehindAnother` calls it "existing.pdf". Two tests in the `PellacorEnding` suite repeat a second, longer block. They call `Start` on a `Driver`, assert the id is positive, write "page.bmp" with `WritePage`, and assert that `Page` returns `CMD_ADD_PAGE`. Nothing is broken. The repetition is noise that hides the scenario each test sets up.

Writing the earlier file is easy to share. I'll add a small free function that takes the folder and a file name, writes the bytes and returns the path. The name defaults to "earlier.pdf", so three call sites pass only the folder and the "existing.pdf" one passes its name. It has no assertions, so returning the path is fine.

The job-with-a-page block is harder because it is full of `ASSERT_*`. In googletest a fatal assertion returns from the current function, so it only compiles inside a function returning void. That rules out the obvious shape of returning the id. Instead the helper takes the id by reference and sets it as soon as `Start` returns, before the `ASSERT_GT`. A fatal failure inside the helper only aborts the helper, not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: if the job fails to start or the page is refused, the test stops there. It won't go on to call `End` or kill the process with a bad id.

One consequence is that `id` in the callers stops being a `const int32_t` set from `Start`. It becomes a plain `int32_t` set to 0 and filled in by the helper. That is a small loss of constness, and I accept it for a helper that can assert.

The helper always names the page "page.bmp" in the given folder, as both current copies do. `DriverThatGoesEndsItsJob` writes pages named "1.bmp" to "3.bmp" and sends them in its own pattern, so I'll leave it alone. Forcing it onto the helper would change what it does. The same goes for the `AnsweredJobDoesNotWaitBehindAnother` case, which starts its jobs through `std::async`. There only the earlier-file write moves to the new function.

The tests' checks and setup should be exactly the same afterwards. The folder contents, the job names ("accepted" and "killed"), the settings order around `SetSilent` and the "SilentMode" switch all stay in place. The real proof is that every test in the file still passes, and that a forced failure inside the page helper still stops the calling test. I'll confirm the latter by checking that each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. `ReadAt` elsewhere is also being restructured, now reading from the file position with a null OVERLAPPED when a handle opened without overlapping is read alone. These tests probably exercise it through the driver, so a clean run also helps confirm that path still works.